When no check is scheduled at start-up, IMAP accounts do not begin watching their servers for push until some check of all accounts has run. The same holds for an account added or enabled later, or when the network comes back. Each account should start watching on its own, without forcing a check of every account. Its first list should appear quietly, with no sound, notification or status message, because nobody asked for it and nothing in it is news.

The only per-account path today is `PushCheck`, which ends in `PushCheckAt`. That function first compares every name in `checkList_` with `shown_`, and on any mismatch it falls back to `pbCheckClick`, a run of all. An account that has never been shown probably has an empty name in `shown_`, so the first push check of such an account would turn into a full run. I'll let an empty shown name pass that comparison: such an account waits for its own check. A real rename still triggers the full run.

The other problem is noise. `Silent` hushes a push outcome only when nothing changed, and a first list very likely counts as changed, so it would announce itself. I'll keep a `watched_` list of accounts whose next push check is their first. `Watch` adds an account to it once and then calls `PushCheck`. When the push starts, `PushCheckAt` erases the id from `watched_` and records in `push_` whether it was there. `EndRun` copies that into a new `RunOutcome::Quiet`, and `Silent` honours it. A run of all checks every account, so it clears `watched_`, and a later push is then treated as a normal one.

The controller decides when to watch: at `FormShow` if no start-up check is pending, otherwise after that check begins. After that, whenever `FollowPush` runs.

Tests should pin down four things. A watched account's first list is shown without sound. Its next push check behaves normally. A changed account list still forces a full run. Watching the same account twice adds it only once.